When a precipitation, temperature or evaporation file name in MetDefaults.txt is empty, or its key is missing or mistyped, the stop leaves out the "Error opening " line that every other bad file name gets. Only the explanation appears. The stop should first write "Error opening " with the name as it stands, empty here, and then say what is wrong, so all such stops read the same way.

Today check_zone_file_name handles NameFault::Nul and NameFault::Empty as special cases. For these two faults it calls stop_with_error_naming with only the met_name_fault_line text and skips "Error opening ". The run's list of zone files ("open and read ASCII zone values from " and then the names) is written only after every name has been checked. So a stop for an empty name never shows that list at all. I will drop the special case and always write free_text("Error opening ", name) before the reason. I will also move the list ahead of the other checks and build it from met_file_name, so it shows the names as written. A NUL or other control byte is probably shown by its name through those helpers, but that still needs a look. Then I will check and open each file in order, so the first one that fails stops the run. refuse_met_defaults should also put "Error opening " and MetDefaults.txt before its reason line.

In FileNameKeysNotGivenAreSaidAsSuch, the expected output for a missing key and for an empty TEMPFILE should start with " Error opening \n". The Tmmon test that uses a mistyped TEMPFILE key should expect the list of files first, then "Error opening " with the name padded to its 50 characters, then the key message.